Choosing a WAV file in the Player's editor now loads it off the host's UI thread. The panel first shows the load and then the file. The scripted editor check must not start its next step while the panel is still changing. Otherwise later steps start from a half-updated panel and fail, or pass by chance.

In run(), after a ChooseFile step the harness only grabs `after` and compares it against earlier images. For the VarnolithPlayer, setModuleFile now starts a worker decode and returns at once. The file is installed at a later editor tick. So the frame grabbed right after the chooser may show the loading state, and the next step would start from a panel that is still changing. I could add a fixed sleep, but that is fragile. Instead I keep grabbing with grabUntil until the panel has gone unchanged for 300 ms, which is three of the editor's ticks. Each differing frame restarts that clock. The overall limit is 5000 ms. If the panel never settles, the step fails with a clear message.

This applies only to ChooseFile on the player, because the recorder still prepares its destination synchronously. The X11 tests that script Open then Play get a longer wait after Open, 600 instead of 400. A test should show that Play runs against the installed file.